When a report is exported into an xlsx workbook, printing the resulting sheet does not repeat its heading and column header on each page. This applies both to a sheet newly added to a workbook and to one that replaces a sheet already there. On long reports, every page after the first shows bare numbers with no titles. A sheet that gets rewritten can also keep an old print area or old print titles that described the previous block. What is wanted is this: after any export, the sheet's print titles cover its heading and header rows, and stale print settings for that sheet are gone.

Today putSheet handles two paths. When a sheet of the same name already exists, it rewrites that sheet's part, marks the workbook dirty and drops the calculation chain, and that is all it does. Otherwise it appends a new sheet element with its relationship id and stores the rendered part. Neither path touches the workbook's definedNames. Excel keeps print titles there as a _xlnm.Print_Titles entry scoped by localSheetId. So nothing repeats on printed pages. On the replace path, any earlier _xlnm.Print_Titles or _xlnm.Print_Area for that sheet survives and points at a block that no longer exists.

I will add one private helper, setPrintTitles, and call it at the end of both paths, after the sheet element is in place. localSheetId is the sheet's zero-based position among the sheet elements. I work it out by counting the element siblings before it, skipping non-element nodes such as comments or whitespace. definedNames may be missing, so I create it in schema order after sheets, functionGroups and externalReferences, using the existing insertInSchemaOrder. I remove this sheet's old Print_Titles and Print_Area, keyed on localSheetId, before I append the fresh entry. Names belonging to other sheets, and global names, stay as they are. Dropping the print area on purpose means the new block prints whole. The reference text comes from printTitlesReference, which I share with the benchmark's footer helpers in XlsxPrintSetup. It is built from the sheet's name attribute so quoting is handled in one place. The new element takes the workbook part's prefix, so prefixed workbooks stay consistent.

Tests should pin these cases. A fresh workbook gets one Print_Titles entry with localSheetId 0. Adding a second sheet gives it index 1. Re-exporting a sheet removes both of its old names and leaves no duplicates. Another sheet's names survive. A workbook that has no definedNames gains one, placed after sheets.